Building an engine currently requires the vocabulary as a hash map from token bytes to rank. The lookup structure is then derived by reading every entry. Vocabularies that already arrive as a packed list of tokens ordered by rank have to be expanded into that map first. That costs construction time and memory, even though encoding never reads the map. I want the rank lookup buildable directly from such a list. It must give exactly the answers it would give for the same entries as a map, and refuse lists where two tokens are equal or a rank would overflow.

Today `RankMap::from_encoder` is the only way to build the lookup. It reads an `EncoderMap` and fills four structures: the 256-entry `one_byte_` table, the 65536-entry `two_byte_` table, and two hash tables for longer tokens, `hot_` and `rest_`. The rest table gets a filter. The engine is moving to accept a vocabulary as an arena of bytes plus a `starts` offset array and a `first_rank`, with token i at rank `first_rank + i`. The decoder and a lazily built encoder map hang off that arena, so the rank map also has to come straight from the list rather than from a map built only to be thrown away.

I'll add a second constructor over `(arena, starts, first_rank)`. A list, unlike a map, can repeat a token, and then those bytes have no single rank, so the constructor returns an optional and yields nothing on a repeat. For one- and two-byte tokens the repeat shows as an already-filled slot. For longer tokens, `insert` refuses a duplicate within one table. A token that lands in `rest_` also has to be checked against `hot_`. I also refuse the list when `first_rank + n` exceeds `kNoRank`, since the last rank would collide with the "no token" value. Because the list is ordered by rank, the first `kHotTokens` longer tokens are the lowest-ranked ones. I probably match how `from_encoder` splits hot from rest this way, without sorting. A first pass counts the longer tokens so both tables can be reserved up front. `rest_.build_filter()` still has to run at the end.

Tests should pin down several things. The map from a list must answer every lookup the same as `from_encoder` on the same entries, including with a nonzero `first_rank`. Repeats must be rejected in the one-byte table, the two-byte table, within hot, within rest, and across the hot/rest boundary. The rank-overflow check needs testing exactly at its edge. An empty `starts` must give an empty map.